Importing one's own log entries from an old Jet file cannot be cancelled. On a large file the user has to wait until every row is read and written, and nothing can stop it partway. A cancel should end the import at once and leave the log exactly as it was, with no half-written entries. A second problem: when a Jet file lacks the expected tables, the error lists every table the file has. On a file with many tables that message becomes unreadable, and on a file with none it ends oddly. The list should stay short, and an empty file should get a sensible message.

Today `logAusJet` opens the Jet file, finds the Kontakt table and hands it to `insLog`. `insLog` writes every record into the log inside a local `inTransaktion` template. That template begins an immediate transaction, runs the work and commits, and if anything throws it calls rollback and rethrows. No caller can stop this anywhere. `JetDatei` is built without any supervisor, and the loop over `saetze` in `insLog` has no point where a cancel would be noticed.

The rollback-on-throw shape is already the right tool for cancelling, so I mean to use it. Both entry points get an optional `Jet::Aufsicht *aufsicht`. `logAusJet` passes it to the `JetDatei` constructor, which probably lets the read itself stop, and then on into `insLog`. Inside the transaction, at the top of each row, I check `aufsicht->abbrechen` and throw `Abgebrochen`. The throw unwinds through the transaction, the rollback runs, and the log is left as it was. A separate "stop and commit what we have" path would leave partial imports behind, and the duplicate counting in `vorhandeneSaetze` makes that hard to reason about. A null `aufsicht` keeps today's behaviour, so the existing callers still work. `Abgebrochen` is probably the reason for the new include of `logeintrag.h`; I should check that it is declared there and not somewhere else.

The transaction helper should not stay a file-local template. It works through `db.handle()` with a raw `sqlite3_exec`, and this is exactly the behaviour I now depend on, so it should be tested on its own. I move it into `SqliteDatei` as `transaktion(gesperrt, nichtGespeichert, arbeit)`, taking a `std::function`. The two messages stay in this file as named constants, so the import still tells "locked or not writable" apart from "cannot be saved". Other writers to the log can then share the helper instead of copying it.

A test for `transaktion` should cover each way out. A normal return commits. A throw from the work rolls back, and the connection is back in autocommit. A commit that fails, for example on a deferred foreign key, also rolls back and reports the commit message. When another connection already holds `begin immediate`, it reports the locked message and never calls the work. After all of these, a further transaction on the same connection must still succeed. For the import, a test should set `abbrechen` and check that the Kontakt row count is unchanged and that `Abgebrochen` comes out.

The table listing is the second part. `logAusJet` and `frequenzenAusJet` both join every name from `jet.tabellen()` into the detail text. I add one helper, `tabellenText`, that shows at most 30 names and appends "und N weitere" for the rest. For an empty list it says "Sie enthält keine Tabellen." instead of "Ihre Tabellen: ." The helper adds the final period itself, so the frequency message becomes "Es fehlen die Tabellen %1. %2" without a trailing period of its own; otherwise the period would appear twice.

The edges to pin down in a test are an empty list, exactly 30 names with no suffix, and 31 names giving "und 1 weitere". The cancel check also runs before the first row. So a cancel set before the import starts still ends it cleanly, inside a transaction that has already begun, and the rollback undoes it. I should also look at whoever calls `logAusJet`, probably a window or dialog, so that it passes its supervisor and shows `Abgebrochen` as a cancel rather than as an error.